The timing window has screenshot checks for the dark palette and a narrow width, but none in a right-to-left layout. I want screenshots of the fade and stop cards at text size 3 with the window mirrored, so mirroring regressions show up visibly.

The screenshot suite already sets up a ModelHarness, adds measured plays, shows the window through Shown, and checks cards with expectReadable and expectNothingClipped before calling save. What it never does is turn the window's layout direction to RightToLeft. A companion test in the window tests pins the geometry in that direction: the tab flow starts at the right, the legend puts each swatch before its name, and the rail's lane names stay on the left with time growing to the right. So the screenshot side should use the same setting, so that overlaps or clipping caused by mirroring get caught and a picture is saved for a person to review.

I plan to add one RightToLeft test, not a new variant of each existing test. It sets text size 3, which is also in the saved file names, then loops over the "fade" and "stop" cards. For each card it calls showCard and settle, then checks that the rail's currentLayout is readable inside the rail's rect and that nothing in the card panel is clipped. The failure messages name the direction and the card. Each screenshot is saved as timing-rtl-<card>-3, so the two cards do not overwrite each other's files.